The two benchmark programs, parallel_bench and batch_bench, each carry their own copy of the same scaffolding: timing one batch of the queued window and checking its log lines for " DONE", making the empty source files after checking that quillon.exe lies beside the benchmark, and starting a console-less second copy of the program that is driven over two pipes. The copies have already drifted only in small ways and any fix must be made twice. The shared benchmark helpers should provide this once, and both programs should use them with unchanged output and exit codes.

In this benchmark a local ToolBatch clicks cmbBinCon, pumps until the button reads "Convert!" again, times that, and zeroes the seconds if any of the `entries` lines after the log's previous count does not end with " DONE". The tool-side ToolRounds loop calls it once per request when it has a form, and turns the result into -1 when the job's jobAtOnce differs from the requested k. In wmain, the measuring side checks for the converter through conversion::ConverterPath, recreates the data folder with one empty file per entry, builds two inheritable pipes, starts itself with --tool under DETACHED_PROCESS, and answers each request by writing a line and reading back up to a newline. At the end it closes the send pipe and waits up to 10000 ms for the copy to finish.

batch_bench does the same things almost line for line: the identical timed click loop in its own ToolRounds, the same existence check and source creation, and the same pipe and process code. The only real differences are the command line and what goes in a request ("g" there, "k sleep" here). So I'm lifting these pieces into the bench header: a batch timer that takes the form and the entry count, a source maker that takes the tool folder, data folder, count and a callable giving each source path, and a small class that owns the child and both pipe ends, with a start check, an ask call taking the whole request line, and an end call. Here the local lambda stays but shrinks to building the "k sleep" line and handing it to the ask.

I prefer a class over a free function that returns a bundle of handles, because the send handle must be closed before the wait, and the child and thread handles must outlive every request. Grouping that ordering in one place means neither program can get it wrong. The source maker takes a callable rather than a name pattern because each program has its own Source(data, i) and I don't want the header to know those layouts.

There are edge cases to keep. If CreateProcessW fails, the old code returned 1 before any work was done. The class has to report that it did not start, so the caller still returns 1, and it must not leave open handles behind. The existence check now builds tool plus "\quillon.exe" directly rather than going through ConverterPath. That is probably the same path, but I need to confirm it so the message still fires in the same situations. The child's end of each pipe can be closed as soon as the process is created, instead of at the end of wmain. That is harmless, and it probably helps: if the copy dies, ReadFile sees a broken pipe rather than waiting forever.

Beyond the header gaining the batch timer, the source maker and the class, along with the includes they need, this file loses its local ToolBatch. Its includes, for list boxes and for the conversion path, may now be unused and deserve a look. batch_bench gets the same treatment, and its inline loop becomes a call to the shared timer.

For verification, both benchmarks should still exit with 2 and print the same message when quillon.exe is missing. They should still produce per-file timings for every k and round, return -1 for a mismatched k, report 0 when a log line lacks " DONE", and end with the copy exiting once its input closes, without hitting the ten-second wait.